When the monitor is killed after a connection record reaches the log but before the checkpoint is updated, the next start resumes from a checkpoint that lacks that record. The same traffic is then logged a second time. A restart after such a kill should count each part once.

Today saveCheckpoint writes the tracked connections with no log size, and start resumes them exactly as read. A record appended to the log between the last checkpoint and a kill is therefore unknown to the resumed tracker. The tracker's counters still cover that part but its Logged value does not, so the part is counted again. This shows up when the connection is logged at its end, or when it is logged as the checkpoint kept it because another connection replaced it. I will store the log's size in each checkpoint, because that size marks where later records begin. Reading the log back at start is cheap, and it avoids adding a second sync point on every append. RecordsPast rounds the size down to whole records, so a torn tail is skipped. It reads a bounded handful of records, and a missing log counts as size zero.

SettleWithLog matches each later record to a connection by start time, name and device. It adds the record to logged and moves the start past the record's duration, which is how the tracker continues after a part. It sets wholeInLog when nothing is left uncounted. The tracker then has to skip appendRecord for such a connection, whether it is found gone or replaced on the first tick. Tests should pin down four cases. A record past the size must not be appended twice. A partly logged connection must log only the remainder with the advanced start. A torn trailing record must be ignored. A checkpoint with no size must leave state unchanged.